When the pattern file passed to `-p` for lattisaw-split is missing or cannot be opened, it should exit with status 1 and print a clear German message naming the file. Users should see that the pattern file could not be read, not a confusing later error or crash.

The error-case table in this test already pins down usage errors: conflicting rules, unknown options, an invalid `-r` pattern and a bad `--level` for gzip. All of these exit with status 2. A missing pattern file is a different kind of failure. The arguments are well-formed, but reading the file fails at runtime. So I expect exit status 1, not 2, and a message in the form "lattisaw-split: missing.txt: kann nicht zum Lesen geöffnet werden: " followed by the system's reason.

The reason text depends on the platform and locale, so I match only the prefix, the same way the `-r '('` case matches only the start of the regex error. I still need to check how the code that loads the `-p` file reports an open failure. It probably needs to prefix the filename and map the failure to exit code 1. The new entry should pin down the exit code, the fact that nothing is written (the `false` flag), and that exact message prefix.